FileExists and FolderExists each repeat the same logic: find the path, check whether it is a folder, then clear the last error on success. The two copies could drift apart. I want one shared place that answers "does this path exist as a file / as a folder". Callers must see the same results and the same last-error behaviour as before.

Today FindPath searches for the path itself. It returns false for an empty path or when Platform::FindEntries fails. Otherwise it copies the first entry out. FileExists and FolderExists each call it, reject the entry if isDirectory is wrong for them, and only on success call Platform::SetLastError(kErrorSuccess) before returning true. The directory test and the error clearing are duplicated. The entry that FindPath hands back is only ever used for its isDirectory flag. I could keep FindPath and have the callers share a small tail, but folding the kind check and the error reset into a single helper that takes the wanted kind as a bool removes the out-parameter entirely. Both public functions then become one-line calls.

Behaviour has to stay identical. An empty path returns false without touching the last error. A FindEntries failure returns false and leaves whatever error it set. A kind mismatch returns false without clearing the error. Only a true answer clears it. Reading entries.front() assumes FindEntries never succeeds with an empty vector, which the old code already assumed; that is probably worth a look. FindPath may have other callers in the project, so I need to search before dropping it. Tests should cover each function with a file path, a folder path, a missing path and an empty path, and check the last error after both the true and the false results.